Power and sample-size calculations for comparing proportions always apply the continuity correction, and hosts have no way to turn it off. Users need to choose with or without the correction, so results can match other tools and textbook formulas that omit it.

DesignParameters holds every design input hosts can set: groups, degrees of freedom, predictors, tested predictors, df, and so on. Each one is reachable by name through DesignField and a DesignParameter entry (for example "levels_a" on the host side and "--levels-a" on the command line). Nothing in it controls the continuity correction for proportions, so the proportions calculation probably always applies it. I'll add a bool field that defaults to true, so existing callers keep today's behaviour. I'll also add a matching DesignField enumerator so it goes through the same name table as the other parameters, rather than being a separate flag that hosts must handle on their own.

This is the first boolean in a struct of doubles and int32s. Whatever code parses parameter values by DesignField probably converts numbers, so it needs a look and will likely need a bool branch. The table of names needs an entry, probably "correction", and the proportions formulas must read the field. Tests should pin down that the default gives unchanged results, that turning the correction off changes the proportions result, and that designs other than proportions ignore it.